The current-tile recess in the generated Hall of Fame side panel is a dark, hard-edged box with a bright gold outline. The two-player banner is written over the same spot, so the frame fights with it. The recess should read as a quiet, faint well that still frames the tile preview.

Right now HallOfFamePanel draws the preview recess as two stacked rectangles. The first is a near-black fill with a dark edge at (21.5, 387.5, 51×61). The second is a gold (120, 96, 48) outline one pixel further out. That gives a strong bevel around the 46×56 tile slot at (24, 390). The trouble is that the game reuses this area for the two-player banner, and the gold rim and deep black stay visible under that text. I'd rather not delete the recess, because with "Show Current Tile" on it still helps seat the tile. So I'm softening it to a single rounded rectangle at the inner bounds. It gets a muted purple-blue fill (20, 16, 50) and a slightly lighter (70, 58, 128) pen, so it blends into the panel instead of standing out as a frame.

The tile itself is AND/OR-blitted at (24, 390) with size 46×56, so the recess must still surround that area. I'm keeping the same 51×61 rect for that reason. The new HallPreview render in the preview writer, with the title, names, times and tile filled in, is where I check this visually. A test should pin down that the pixels just outside the old outer gold border are plain panel colour. It should also check that the recess still surrounds the tile slot.